Two things go wrong when the technician backs out of a connect. First, cancelling the Kenwood FleetSync Fleet/ID prompt, or typing an entry it refuses, wipes out the radio chosen on the earlier read. The events acknowledgement keeps running and then no longer reaches that radio. Cancel should leave the previous radio addressed. Second, when IP CONNECT is refused, for example because the module has left the network, the old link is already closed. Yet Current Status, Reset NVR, Restart and Date/Time stay enabled and would go out of whatever port is left. They should be unavailable until a read picks a link again.

`AskFleetSyncTarget` writes the prompt's answer straight into `linkState().FleetSyncTarget` and only then checks whether it is empty or valid. A Cancel therefore leaves the target empty, and a refused entry such as "350:1000" leaves that refused text there until the loop asks again. The acknowledging tick reads that field, so after a cancelled prompt it has no radio to answer, even though the connect was abandoned and nothing else changed. I'll keep the answer in a local string. The target is assigned only once `ParseFleetId` accepts the entry. An empty answer returns false with the earlier radio untouched. The header comment should then say plainly that an accepted entry sets the target and a cancel leaves the previous radio as it was.

The menu problem has two paths. In `DownloadConfiguration` the four station commands are disabled only when a module was given up on (`gaveUp`). A read that failed because the port would not open restores the earlier command states and leaves them enabled. Adding `|| !LinkStillUp()` there covers that case. In `ConnectAndRun`, when `ShowConnectDialog` returns false, the code simply returns. That is correct when the dialog was closed with nothing tried. It is wrong after IP CONNECT has already closed the old TCP socket to make a fresh one and the new connect then failed.

I can't just disable on every false return, because a dialog dismissed untouched must leave the working link and its commands alone. I also don't want to key on `LinkStillUp()` alone, since the dialog didn't cause that state. So I'll give `ConnectState` a `ConnectTried` flag. `ConnectAndRun` clears it before opening the dialog. `ChooseTcpEndpoint` sets it at the point where it holds the link itself and is about to close the socket, not when the link is taken or borrowed. After a false return, disable the commands only if the flag is set and the link is no longer up. Both places need the same four-item `Enable(..., false)` call, so I'll move it into one small helper with the explanatory comment.

Tests should check three things. A Cancel on the radio prompt after an earlier read leaves acknowledgements flowing, every frame sent still carries 1001000, and the prompt appears only once. A refused entry followed by Cancel keeps FleetSyncTarget at "100:1000", and a cancelled prompt inside `ConnectAndRun` keeps it too. An IP CONNECT refused by a closed simulator shows "Failed to connect to Korvel", leaves all four menus disabled, and once the simulator listens again the next read and status work.